When two recent document names are not valid UTF-8 and differ only in such bytes, for example "caf\xe9.gmf" and "caf\xe8.gmf", the recent-files list should keep both. A newly opened one goes on top and the other stays below it. Otherwise a real, distinct file silently disappears from the list.

The recent-files list matches names case-insensitively, so a case-different spelling of a stored file moves to the top as now spelled instead of appearing twice. That folding probably assumes UTF-8. A name that does not decode is likely reduced to something lossy, such as replacement characters. Two different Latin-1 names then compare equal, and opening one overwrites the other. I will make a name that is not valid UTF-8 match only a byte-identical name. Guessing at some other encoding would be a poor fix, because any lossy decode can merge distinct files, and an exact comparison cannot.

Valid UTF-8 names must keep their case-insensitive matching, and the existing test for a case-different name pins that down. The new test stores the Latin-1 "caf\xe9.gmf", opens "caf\xe8.gmf" and closes the project. It expects File_000 to be the opened name and File_001 the stored one, with neither lost.